In the report settings dialog, a user can tick "Inherit" and pick the report's own file from the template list (directly, or through another path that names the same file). Pressing OK then quietly drops that choice with no message, and the rest of the dialog's edits, such as a new report name, probably still go through. The dialog should refuse this. It should show "A report cannot inherit from its own file" and reopen with the same choice still selected. If the user then cancels, nothing has happened: no new value, no modified flag and no undo entry.

Right now the refusal sits inside `TpgnReportEditorForm::ApplyValues`. The inherit branch runs only if `InheritRB` is checked, the row is in range and `!FReport->IsOwnFile(...)`. When the chosen row is the report's own file, that branch is skipped and the user is never told. By then `ApplyValues` is already under way and the designer has been locked, so the other fields in the dialog are probably applied anyway. The form also lands in a half-applied state that was never asked for, which likely leaves an undo entry and the modified flag behind. `CheckValues` currently validates only the copies field.

I want the refusal to happen before anything changes. `CheckValues` runs ahead of `ApplyValues`, and a `rtl::Exception` thrown there probably surfaces as a message while the dialog is shown again. So I'll factor the "which template is chosen" logic into a small `ChosenTemplate()`. It returns the row only when `InheritRB` is checked and the row is within `FTemplates`, and -1 otherwise. `CheckValues` uses it to throw when `IsOwnFile` matches. `ApplyValues` then only needs `Index >= 0`, because an own file can no longer reach it. Keeping the check in `ApplyValues` and merely adding a message would not work. The report and the designer history would already be touched, and the dialog would close.

Edge cases follow from this. An alias path that names the same file has to be refused the same way, and that relies on `IsOwnFile` resolving it. Choosing Detach is unaffected. A row out of range still counts as no choice. `InheritFromTemplate` on the report itself should keep refusing its own file as a second line of defence.

The test should open the dialog through the designer's `ReportSettingsMI` menu item, not through `pgnRunDesignerDialog`, so that the designer's undo buffer and modified flag are actually exercised. For both "sub/self.qtm" and "sub/alias.qtm" it should reset `messages` and `shown`. On the first showing it should pick the own file, also rename the report, and press OK. On the second showing it should check that Inherit is still checked and the same row is still current, then cancel. The assertions are:
- the dialog was shown exactly twice;
- the single message is exactly the expected text;
- the parent link is unchanged;
- the saved bytes are unchanged;
- the designer is not modified;
- `report.Modified()` keeps its earlier value;
- the undo count is the same as before and the redo count is zero.